Deleting a credential that was never stored should report "not found", the same way reading one does, and not come back as a failure. The tests should state plainly that only the store's own "not held" answer means "none". They should not rely on a Windows-only trick that may not produce a real failure.

The current test checks that reading an absent credential gives Outcome::notFound and that readToken answers none. It never checks deleteCredential on an absent target, so a delete that reports failed for a missing credential would go unnoticed. I want the test to assert CredentialDeletion::notFound for the same googleTarget, and I need to check that each platform's deleteCredential maps the store's own "not held" answer (ERROR_NOT_FOUND on Windows) to notFound. Every other error should still map to failed.

The Windows block uses a 40000-character target to force an error other than "not found". It assumes the Credential Manager refuses such a name with a different error. That is probably not reliable across versions, and the code may reject or handle long names before they reach the store at all. I am dropping that check rather than hunting for another way to provoke a failure, and I am renaming the test so it no longer claims to cover a refusing store. The session-bus run that follows is left as it is.